The main window is growing a toolbar, a status bar, and register, code and view panels with draggable splitters, context menus, and progress and report dialogs. The shared resource header only identifies the main menu, the icon and the commands, so neither the new window code nor the resource script has identifiers for these pieces. The header needs ids for all of them so both sides refer to the same resources and child windows.

Today the header defines only IDR_MAINMENU, IDI_TALIVER and the CMD_ range starting at 40001. The new frame code calls GetDlgItem for the rebar, the status bar and the three panels. It loads cursors for the vertical, horizontal and corner splitter from a table indexed by the split bits, with 0 for none, and the WE, NS and ALL cursors in the slots after it. The panel class picks its content from its own control id. The code list answers WM_NOTIFY only when idFrom matches the list's id, and it needs an image strip for its plain, break-mark and file-header rows. All of these ids have to live in this header, because the resource script uses it as well.

I put the frame and panel children in a 2000 block. That keeps them apart from the dialog control ids in the 1000s and from the commands, and GetDlgItem and idFrom checks stay unambiguous among siblings. Two ids share the number 114: the corner cursor and the register menu. That should be fine, because Win32 keys resources by type as well as id, but it is worth a second look. The .rc script probably needs matching MENU, BITMAP, CURSOR and DIALOG entries, and that still needs checking. A test should confirm that each cursor, menu and bitmap loads non-null from the module, and that every panel and list is found by its id after the frame is created.